The file holding the texel, rotated-sample and line-pixel helpers does not match the project's formatting style, so the formatter flags it. Some lines run past the column limit: the `Trunc` guard in `RotatedSamples` and the `Sample` construction in its loop. One condition in `TexelPixel` is split over two lines even though it fits on one. `LinePixels` packs each clip branch onto a single line as compressed if/else blocks. I want the file formatted the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The helpers already compute what they should. `TexelPixel` clears `d.transparent` when the transparent colour is out of range for the source: above 0xFF for a palette source, or above 0xFFFF for format 0. `RotatedSamples` truncates the two step values and returns early if either fails. `LinePixels` clips both endpoints against L, R, T and B. The only problem is layout. The `TexelPixel` condition is broken by hand at the ternary even though it fits on one line. The `RotatedSamples` guard and the `push_back` of a `Sample` are too long, or are wrapped in a way the formatter would not choose. The four clip statements in `LinePixels` each hold two compound branches on one line, which the formatter's brace rules do not allow.

This probably happened because these lines were written or edited by hand and never went through the formatter. The neighbouring code in the project has the same layout. I'll run the formatter over the file instead of adjusting lines by hand. That makes the result match whatever the tool produces next time, so the file stays stable under later formatting passes. Hand-tuning the wraps would risk a layout the tool rewrites again.

The change has to leave behaviour unchanged, so I'll check the risky spots. In `TexelPixel`, joining the condition must keep the ternary grouping. The palette test selects between `transColor > 0xFFu` and `format == 0 && transColor > 0xFFFFu`, and the whole result is still ANDed with `!source.alpha`. In `RotatedSamples`, the `||` guard only moves to a second line, and the `Sample` gets the same four fields in the same order.

The edge case that matters is in `LinePixels`. Each one-line chain becomes an if/else-if with braces. I have to confirm that every pair of assignments stays in its own branch and that the else-if still belongs to the same `if`. For example, x1 below L takes L and `tr(L * syx + by)`, while x1 at or past R takes R - 1 and `tr((R - 1) * syx + by)`. The x2 and y2 chains use L - 1 / R and T - 1 / B. Mixing those up would quietly change the clipping. The following clamps on x1, x2 and y1 stay where they are.

Other files need the same formatting pass, and it should land at the same time so the project formats cleanly as a whole. Those are the soft rotated-draw path, the blend-span code, and the line-drawing code whose `DrawLineInArea` has the same one-line clip chains. That means re-wrapping the `ToInt` guard, the `DrawMemImgRotated` call, the bytewise blend selection, the `transColor` ternary alignment, the `Alpha16` store and the `Alpha32` construction, plus expanding the clip chains. I'll leave the rest of each file's logic alone.

No new test is needed, because the aim is identical output. The existing tests for texel selection, rotated sampling and line clipping should still pass, and the formatter's check mode should report these files as clean afterwards. If any test changes result, the reformatting has altered the grouping of a condition or a branch somewhere, and I need to find it before going further.